The deal shuffle test's expected first card is worked out by scaling the random value in double precision. The generator being reproduced multiplies a single by an integer and keeps the result in single precision, and at least one game number gives a different card depending on which precision is used. The test should compute the expectation the way the generator does, and a deal where the two precisions differ should be checked against a recorded layout so the difference cannot come back unnoticed.

Today the shuffle test widens r.Rnd() to double, multiplies it by 51 and rounds with nearbyint. It then compares the result with deck[0] from mStart::ShuffleDeck(52, Number(1)). But the language the generator comes from multiplies a single by an integer and gets a single, so the product is rounded to float before nearbyint sees it. When that product sits close to a rounding boundary, float and double can land on different cards. Game 1 happens not to show this, so the test passes while encoding the wrong rule. I'll form the product as a float, r.Rnd() * 51.0f, and round that.

That alone does not guard against a regression. Below 10000 there is one Freecell number, 8914, where the two precisions pick different cards. I'll add it as a row to the golden-layout table with its own include file holding the expected layout. ShuffleDeck itself probably needs checking so that it scales in single precision too. Otherwise the new golden row, which pins that exact deal, will fail.